When the cache producer copies a source file into blocks, it reads every byte, holes included. Large sparse files are slow to read this way and waste I/O on zeros. Holes should be recognised and zero-filled in memory without being read, and the produced image must stay byte-for-byte identical.

Right now ProduceFile keeps only a count of bytes left. It reads pieces with source_->Read at the stream's current position, and ReadBatch fills up to 16 whole blocks with a readv loop on source_->Handle. That loop handles EINTR, stops early at end of file, and on error hands the batch back to current_ and spare_. All of this is sequential, so it cannot jump over a hole. I want the producer to own a TSourceReader member, reader_, which reads by position, looks runs up only for sparse sources, and zeroes holes. So ProduceFile will track pos instead of left, and ReadBatch takes pos and asks the reader, with kMaxBatch becoming TSourceReader::kMaxBuffers. The hand-written readv loop goes away, so sys/uio.h is no longer needed here.

Some edge cases have to keep working. A file that shrank after the layout must still give its recorded length, padded with zeros. A failed read must still end the write through ReadFailed, now signalled by a negative return rather than LastError, and the batch cleanup still has to run. Pipes are read in order. Tests should cover holes at odd offsets, odd buffer sizes, reading out of order, and a file that shrinks while being read.